The report window decides what its Cancel button does by comparing the button's current caption with the translated "Cancel" and "Break" texts. That breaks under some translations: if both words translate the same, or a caption matches neither, the click and the Esc key stop agreeing on whether a run is under way. Whoever sets the caption already knows whether the run is going. The caller should say so directly when it sets the caption, and the window should stop inferring it from the text. The dialog test should check this behaviour, and the test file should be tidied to the project's formatting.

Today TfrmReport learns the two texts through callbacks the main window sets, cancelText and breakText. CancelClicked treats the button as "running" when its text differs from cancelText(), which falls back to "Cancel" when the callback is unset. In that case it calls requestCancel; otherwise it closes the window. keyReleaseEvent uses the opposite test: Esc clicks the button only when the text equals breakText(), which falls back to "Break". The window's behaviour therefore depends on string comparisons against translations that it has to be told about separately.

The root problem is that the caption carries state it was never meant to carry. The two checks are not even the same test, so they can disagree. Take a caption that is neither word, for example a translation changed between calls or a catalogue whose entries coincide. A click on that caption would request cancellation, while Esc would do nothing. If both translations are identical, the window is idle and running at once: a click closes the window, while Esc clicks the button. Leaving the callbacks unset silently switches the window to English comparisons.

I could keep the comparison and make both paths share a single text test. That still leaves correctness at the mercy of the catalogue. I could also infer "running" from clockText returning a value, but the clock and the button are set at different moments, so that would couple two unrelated things. The cleanest option is for SetCancelCaption to take a second argument saying whether the button breaks the run under way. The window keeps that in a member that defaults to false, so a fresh window is idle. CancelClicked and the Esc handler both read that member. cancelText and breakText go away entirely, and the header comment should describe the new argument.

Every caller of SetCancelCaption has to pass the flag. Those callers are probably in the main window's run code, and they need a look to make sure each one passes true exactly when it sets the break caption. Anything that still assigns cancelText or breakText will stop compiling, which helps find them. The header's description of what the main window sets should drop the mention of the two texts.

In the dialog test, the case for the report window sets neither callback any more. It passes the flag alongside each caption. The sequence to pin down is this. Idle "Annuler": an Esc release leaves the window visible and does not call requestCancel. Running "Stop": Esc counts one cancel and a click counts a second, and the window stays visible. Back to idle "Annuler": a click closes the window without calling requestCancel again. Using non-English captions is deliberate, because it shows the behaviour no longer depends on the text at all.

While editing that file I also bring it in line with the formatter. QMessageBox moves into alphabetical order among the includes. The captions array, the long Question cases and the InputBox comparison get wrapped to the line width. None of that changes what those tests check.